Site, favourite and session settings still hold their coded choices as bare integers. Security mode 3 means AUTH TLS, password type 2 means OTP MD5, and site type uses untyped constants. Because of this, the code and its tests read as magic numbers, and any integer can slip into a field. The codebase wants strongly typed values for these settings, with clear names in code and tests. Stored data must keep loading as it does today.

Today the settings are compared and assigned as plain ints. Examples are SecurityMode against 3, 2 or 1, PasswordType as 0, 2 or 7, and SiteType as SiteTypeSite or SiteTypeGroup. Code that imports a connection clamps the mode by hand with a 0..3 range check, and the favourite dialog indexes combo boxes straight from these ints. The values are being moved to scoped enums: TSecurityMode, TPasswordType, TSiteType, TOtpMode and friends. Call sites then have to say what they mean. Anything touching storage or widgets goes through explicit conversions such as ToStored, SecurityModeFromStored and IsKnown, instead of silent int mixing. A favourite's SecurityMode can now be unset, and when unset the combo lookup uses -1. Out-of-range stored values, like a password type of 7, still fall back to Plain and None.

This GUI test file only asserts on those fields, so it has to compare against the new names. A new site's type becomes TSiteType::Site. The connected session's SecurityMode and the saved favourite's SecurityMode become TSecurityMode::AuthTls where they were 3. ProxyType stays an int here. The assertions should still pin the same behaviour, that the chosen TLS mode survives saving, reopening and connecting. What changes is that the meaning is spelled out, and the int is no longer relied on to match.